The placement checker is slow and uses too much memory on large files. Today every finding is collected into one vector before anything is printed, so the check command only writes its output once the whole document has been checked, and it keeps every finding in memory along the way. For a large instance table, each run also copies every row into a separate array even when nothing has been edited, and the duplicate search wastes time on cache misses. Checking should stream each finding to the caller as soon as it is found, in the same order and with the same content as today. It should avoid the needless copies and run noticeably faster on large tables.

Right now findProblems builds a Checker that pushes every finding into a std::vector<ProblemFinding> through add(), which returns a reference into that vector. checkPlacementFile and checkRows both convert the vector to Problems afterwards, and the check command loops over the returned vector to write lines or JSON. For a big file that means a large vector of findings with strings in them, and the output only starts after the whole document is checked. On top of that, checkSectionRows calls placementsOf, which builds a fresh Placement for every instance row even when the table holds plain unedited records.

I want to replace findProblems with forEachProblem, which takes a ProblemVisitor (a std::function over const ProblemFinding&). The Checker then holds the visitor. The add() helper becomes a static start() that returns a ProblemFinding by value; each check fills the extra fields and calls visit_(f) at the end. Calling the visitor only after the fields are set matters, since the visitor sees a const finding. checkPlacementFile and checkRows become thin callers that push toProblem(f). The check command switches to the callback, and because its writers convert the level through Qt on every line, I add problemLevelText, which returns a const char*. problemLevelName then wraps it. The header comment promises the same order checkPlacementFile gives, and since both share one path that holds by construction.

For placements I add TablePlacements. If no row has edits, it points a PlacementRows view straight at the table's records, using the layout's recordSize as stride. Only when some row is edited does it materialise copies through placementOf, with stride sizeof(Placement). DuplicateIndex then takes PlacementRows instead of a span, and reads each row by value through rows.at. The zero-row case needs care: record(0) must not be called on an empty table, so the view gets nullptr and count zero. I assume the record layout matches Placement wherever PlacementRows::at reads it. That is probably handled inside at, but it still needs a look.

On speed, the index now sizes its slot table at four times the row count instead of twice, and uses an odd, wider cell size so that short chains are the norm. During construction it computes slots sixteen rows ahead and prefetches the heads. The check loop does the same through prefetch(rows[i + kAhead]) when an index exists. I also stop sorting and deduplicating rows in checkSectionRows unless withTwins is set, because allRows already yields them in order. Rows given by a caller still get sorted, and when an index exists they are extended by their twins and sorted again.

A prefetch-ahead loop has edge cases: fewer than sixteen rows, non-finite positions (the index stores an out-of-range slot and skips the row), and the ring buffer indexed by row % kAhead. The check loop only prefetches while i + kAhead < rows.size(), so it never goes past the end.

Tests should pin down that forEachProblem yields exactly what checkPlacementFile returns, in the same order, at each minimum level. Tests should cover an edited table versus an unedited one, agreeing on duplicate warnings and finite-position errors. They should cover empty tables and tables smaller than the prefetch distance. checkRows given unsorted, repeated rows should still report each row once together with its twins. The check command's text and JSON output should stay byte-identical for the level names.